Every URLSession starts its own I/O thread as soon as it is made, even if it never sends a request. The plugin creates sessions it may never use, and hosts may create and drop the plugin often. Sessions that are never used should cost no thread.

Right now SessionCore::create spawns io_ straight after setting up the multi handle, so every URLSession holds a thread from birth. My plan is to start the thread lazily, under mutex_, on the first submit. Starting it on first use also means thread creation can fail at submit time, where a std::system_error cannot escape. In that case submit should deliver a failure through post rather than the cancelled result, and it should still be cancelled when stopping_ is set. cancel should do nothing while io_ is not joinable, since then nothing is in flight. I still need to check that shutdown copes with a thread that never started. It probably has to skip the join when io_ is not joinable.

The test makes 50 sessions and reads the "Threads:" line from /proc/self/status before and after. It expects the count to stay below before + 10, which leaves room for unrelated threads. This reading only works on Linux.